The read-lines record and the route record are loaded and saved by two nearly identical blocks of code. Each one checks whether the file is missing, reads it with a size cap, decodes it, and on failure shows an error dialog and marks the record unwritable. Keeping these copies in sync is error-prone. Both records should share one load/save path, and their behaviour should stay the same.

Today LoadReadRecord sets writable to true and returns an empty record if the file is missing. Otherwise it calls ReadWhole with kMaxReadRecordBytes and tries ReadRecord::Decode. If either the read or the decode fails, it clears writable and shows the read_record_read_failed message with the path, plus the I/O error when there is one, then returns an empty record. SaveReadRecordLater queues the encoded bytes through ReplaceWholeLater. LoadRouteRecord and SaveRouteRecordLater repeat all of this with different names. The route code also builds the ROUTES.TXT path inline twice.

I'll move that sequence into a shared header under comforts. The load side becomes a template over the record type, taking the game, path, byte limit, UiText id and writable flag. The save side is a function that encodes and queues the write. A template fits because the only differences are the Decode static, the path, the limit and the message; a virtual base class would be heavier for two plain value types. The route file also gets a RouteRecordPath helper to match ReadRecordPath.

Tests should cover four cases for both records:
- a missing file gives an empty record and stays writable;
- an oversized or undecodable file leaves it unwritable and shows one dialog, including the error text only when it is non-empty;
- a good file round-trips;
- a save writes exactly Encode()'s bytes.